The information and exclamation icon ids for the update-check result boxes are written as bare numbers (32516 and 32515), so nobody can tell which standard icon they are. They should be named after the standard icons they refer to. The boxes should look and behave exactly as before.

Right now kInformationIcon and kExclamationIcon are plain 32516 and 32515. Those numbers happen to be the standard note and bang icons. A reader has to know that, and nothing ties them to the rest of the platform's icon declarations. The resource-handles header is the natural home for named ids. It already defines IDI_WARNING, IDI_INFORMATION and friends by name. It is getting OIC_HAND, OIC_QUES, OIC_BANG and OIC_NOTE as numbers, with OIC_ERROR, OIC_WARNING and OIC_INFORMATION as aliases, for interfaces that take an icon id rather than a name.

So this file includes that header and spells the constants as OIC_INFORMATION and OIC_WARNING. I use the warning alias rather than OIC_BANG because it reads like the message-box wording. The values must stay identical, so the result boxes show the same icons. There is no logic to test. The build, plus a check that both aliases resolve to 32516 and 32515, is enough.